When the station restarts after a change payout whose end it cannot know, it still tells the car park a change amount for that payment. That amount may be false. Instead, the car park should get no amount for an uncertain payout. Change that is known to have been paid in full should still be reported, and never as less than was paid.

Today `AddCoinLogMessage` is private to `Cash`. It has no comment of its own; it builds the hoppers' change report, meaning "AddCoinLog?" and its mode names, for a payment id. As far as I can tell it is reached only through `Cash`'s own senders, such as `SendAddCoinLog`. The restart path now has to decide whether a change report goes out for a given payment, and what that report says. That logic probably sits partly outside `Cash`. I don't want a second copy of the message format and the mode-name choice to drift from the first. So I'm moving the declaration into the public section, next to `ShortfallActOf`, with a comment saying what it returns. The signature stays the same.

The tests pin this down. The cut cases for a hopper, changer or coin machine payout with its end lost now expect no "AddCoinLog?0?C1?0?繳費1?OK". A new case with a fee of 25 covers a partial payout: the 10-dollar hopper paid, and the 5-dollar hopper's end was lost. The kill test checks three things. First, an uncertain payout line is written at most once. Second, after the restart no AddCoinLog naming the id goes out while a payout is uncertain. Third, whenever change is reported, the amounts told sum to at least what the hoppers paid whole.